The simulator is chosen with a text such as "ce7000,silence,byte-delay=20": a protocol name, then any faults. The code and tests call this text a "spec", so the same idea goes by a different word than a reader would probably expect. That makes the factories and the tests that drive them harder to read. Call the text a "setting" everywhere it is passed around: in the simulator factories, in the sim link factory and in the panel and CI tests. Behaviour must not change.

Today the two-argument makeSimulator takes a `const QString& spec`, splits it on commas, takes the protocol from the front and parses the rest as faults. makeSimLink passes the same `spec` through and puts it after "sim:" in the link name, or gives it to BadSimLink when parsing fails. The panel test fixture keeps a `simSpec` member, default "ce7000", and its link factory lambda reads it when it builds the core. Some tests loop over cases with a `spec` variable and stream it into their EXPECT messages. The word only names a parameter, a member or a local, so renaming it is safe for behaviour.

I rename the parameter in both makeSimulator and makeSimLink, in their declarations and in their definitions. The header comments describe the format by example ("ce7000,silence,byte-delay=20" and "PROTOCOL[,FAULT...]") and don't use the word, so they can stay as they are. In the panel test, `simSpec` becomes `simSetting`. That touches the fixture member, the lambda, the refusal loop and the Spectrolino test that switches protocols partway through. The Ci test loop variable changes too. I leave the protocol-plus-faults overload of makeSimulator alone, because its argument already has a precise name. Other callers, or comments elsewhere that still say "spec", probably exist and still need a grep, so the wording ends up consistent.

No new test is needed, since nothing observable changes. The existing tests already check the behaviour: each refusal case leaves the fields, the reflectance array, a single dialog message and a non-busy panel, and the Ci runs configure only when expected. They should pass unchanged after a rebuild. The failure messages now print the setting text under the new name.